Producing the Steam art is slower than it should be. The four images are only partly drawn in parallel, and they are then encoded to PNG one after another on a single thread. Inside each image, the per-pixel work (filling, shading, conversion to 8-bit) runs row by row on one core, and it redoes conversions for every sample. I want the whole job to use every core and to encode each image as soon as it is ready. Callers also need one step that goes from pictures to encoded files. The pixels produced must not change.

At the moment `draw` starts the portrait and the hero with `std::async` and draws the wide capsule and the small icon on the calling thread. `steam_art` then loops over the four results and calls `encode_png` on each in turn. So the parallelism is fixed at about three threads and stops once drawing ends. Every pixel loop within an image is serial. `fill` hands the raw `RgbaImage` to `sample` for every one of up to 16 × 16 samples per pixel, which probably means the alpha conversion is repeated per sample. `to_rgba` calls `std::round` and `std::clamp` for each channel. The inner loop of `shade_and_glow` builds a three-entry glow colour per pixel and blends channel by channel, and the compiler is unlikely to vectorise that.

I plan to schedule at two levels using the project's existing worker helpers. Across images, a work queue hands out the four images in the order hero, portrait, wide, icon, so the largest starts first and the tiny icon fills the gap at the end. Within an image, a `for_each_band` helper splits rows into a few bands per core, so a worker that starts late still gets its share. I could keep extra `std::async` calls, but they fix the thread count and leave nothing to share out row bands with. One scheduler for both levels is simpler. A `render` entry point draws and encodes each image on the same worker that drew it, while `draw` and `encode` stay separate for callers and tests that want only one half.

For the inner loops, the sources are premultiplied once in a `Sources` struct: the icon, and the background if there is one. They are then passed as `PremultipliedImage` to `fill`, `blurred_ground`, `draw_card` and `hero_with_background`. The `RgbaImage` overloads of `fill` and `capsule` remain as thin wrappers, so existing callers still compile. The header needs the compose header for the type. `fill` computes its crop corner, scale and the per-sample offsets once into a grid passed by value. A template specialises the common case n == 1. `shade_and_glow` precomputes the horizontal distances, computes each row's three screen factors into separate arrays, interleaves them, and blends the row's floats in one flat loop. The arithmetic order stays the same: `a` times the glow over 255.

The rounding replacement needs care. `channel` clamps first and then rounds by truncating and adding one when the remainder is at least 0.5. Clamping to 0 and 255 commutes with rounding halves away from zero, and after the clamp the value is non-negative, so truncation followed by the half step matches `std::round`. A NaN has to become 0. Writing `std::max(0.0f, v)` with the constant first gives 0 for NaN, because the comparison is false. The compose side gets the same treatment in doubles.

On encoding, `images_of` returns nothing if any of the four encodes failed, matching the old early return. Results are written into fixed array slots by index, so the output order stays portrait, wide, hero, icon whatever order the workers finish in. Each worker writes only its own slot or its own band of rows, so no locking is needed. Bands must cover heights smaller than the core count. The band size has a floor of 1 and the last band is clipped to the row count.

Tests should pin down that `draw` output is byte-identical to the serial path, with and without a background. They should check that `render` equals `encode(draw(...))`. They should cover `channel` at halves, just below halves, negatives, values above 255 and NaN. It is also worth confirming that the encoded PNGs are still standard files that decode back to the same pixels.